When a timed task runs out and the lesson has no author's solution for it, the solution box should tell the reader so. Today the message is set as the box's placeholder text, but on screen it is hard to see or does not show up at all, so the empty box looks exactly like the clock is still running. The wanted outcome: once the time is out, the empty solution box plainly shows the "no solution" message in the ordinary text colour. The box's text stays empty, and the message goes away when another task is selected.

Right now `Show_Solution` decrypts the solution lines into `Text_Un[3]`. When the result is empty, it sets the placeholder text to `kNoSolution`, and `Show_Task` clears the placeholder again. The idea is sound. The box must keep no text, because the clock code and the "Решение на автора" handling read it, so the message cannot be real text. The trouble is the placeholder itself. `QPlainTextEdit` draws it the way the style and palette decide, probably faded or in the placeholder role's colour. In a read-only box that is also hatched as locked, it barely reads. The current test hides this: it compares `viewport()->grab()` images, and that paints the widget fresh. It proves something differs in an off-screen rendering, not that the reader sees a message in the window.

I could keep the placeholder and adjust the PlaceholderText palette role on that box. But then how it looks would still depend on the style. I would also be tuning a palette entry that the lock hatching and the rest of `TextBox` do not know about. I would rather `TextBox` own it. It gets a note that is kept apart from the document. `setNote` returns early when the note is unchanged, and otherwise asks the viewport to update. `paintEvent` draws the note after the base paint and before the lock hatching, only when the note is non-empty and `document()->isEmpty()`. It draws in italics, in `palette().color(QPalette::Text)`, inside the document margin, word-wrapped from the top left. That way the hatching still goes over it like over real text, and an empty note draws nothing. A `note()` getter lets tests check the state without pixels.

Then `Show_Task` calls `setNote(QString())` where it cleared the placeholder, and `Show_Solution` sets the note instead. The comment there should say "note" rather than "placeholder". Any text typed or set into the box hides the note because the document is no longer empty. A refusal written into the box therefore leaves the note empty. `TheRefusalIsNoMissingSolution` should check `note()` rather than `placeholderText()`.

The test has to check what the window actually shows. I'll add a helper that processes pending events, grabs the window from its screen, and crops it to the viewport's rectangle. It then counts the pixels that exactly match the box's Text colour. An empty box while the time runs should give zero, and the locked box with the note should give well over some small threshold; 50 is enough to rule out stray pixels. I'll check it again after a further few ticks, since the note must survive every tick of a locked task. Then I'll switch back to task 1 and expect zero ink again, with the clock label cleared and the answer box unlocked.

The fixture's timing for task 2 needs another look too. I'll give task 2 different parameters in `config.task` and tick enough to reach the timeout, probably 42, before asserting that `Text_Un[0]` is read-only. One caveat: exact colour matching relies on the italic text rendering at least some pixels in the pure Text colour despite antialiasing, which a normal font size should satisfy.